In the key combination editor, a screen reader user cannot tell which combination a button or field belongs to. Every combination has identical "delete" and ">>" buttons and identical capture buttons. Each control should announce its combination's position in the list, and those positions should stay correct when a combination is deleted.

Today KeyConfigSet::add puts each KeyConfig into the layout and appends it to configs. Nothing tells the editor where it sits in the list. KeyConfig is getting a setNumber call that rebuilds its accessible descriptions from a 1-based number, and 0 means "not numbered yet". So the set has to call it. In add, after the append, I pass configs.size(), which gives the new editor the last position. I considered letting each editor work out its own index from the layout or its parent. That would tie KeyConfig to the container, while the set already owns the ordered list.

In del, once removeAll has taken the editor out of configs, every editor after it moves up one place. The simplest correct fix is to renumber the whole list from 1. I do this before the early return on a null editor, which for a null editor just reapplies the same numbers. A test should delete a middle combination and check that the later ones now report "combination N-1" on their delete button and their key buttons.